When the system will not give the PDF stream packer its worker thread, for example because a thread limit is reached or resources are short, the print fails. Creating the thread throws, and the whole job ends over something it does not need. Packing should still work without that thread: the job should produce the same compressed stream, only with the drawing waiting for the compression instead of running beside it. A print should fail only when the compression or the output really fails. A missing helper thread alone should not be enough to fail it.

Today the `Deflater` constructor calls `deflateInit` and, when that succeeds, starts `thread_` with a plain `std::thread`. When the system refuses the thread, that constructor throws `std::system_error`, which escapes the `Deflater` and takes the print with it. Everything else in the class assumes the thread is there. `Feed` queues pieces under `mutex_` and waits on `changed_` while `queued_` is at `kQueueBytes` or more. `Finish` sets `ended_`, joins `thread_` and rethrows any stored `error_`. `Pack` on the worker takes chunks and runs `deflate` into a stack buffer of `kOutBytes`.

The thread is only there for speed, so compression can keep up while the job draws. None of the output depends on it. If there is no thread, the right fallback is to run the same zlib loop on the job's own thread as each piece arrives. The same zlib calls on the same pieces give the same bytes.

I'll use the project's thread-starting helper from "platform/app/threads.h", which probably reports whether the thread started instead of throwing. The font set-up and the print check are moving to it as well. I'll record its answer in a new `onThread_` flag.

I considered two alternatives. One is to catch the error and set `ok_` false, but that would still fail the stream. The other is `std::async`, but it can throw on refusal in the same way.

To avoid two copies of the deflate loop, I'll lift the body of `Pack`'s loop into a `Compress(data, length, last)` method. It owns the `out` buffer, runs `deflate` with `Z_FINISH` or `Z_NO_FLUSH`, passes what it produces to `output_`, and adds to `packed_`. On `Z_STREAM_ERROR` or a refused output it calls `Stop()` and returns false. `Pack` then becomes: take a chunk, call `Compress`, and return when that fails or the chunk was the last.

Without the thread, `Feed` returns `ok_ && !failed_ && Compress(...)` and never touches the mutex or the queue. `Finish`, after its `!ok_` check, runs a final `Compress(nullptr, 0, true)` unless the packing already failed. It then reports `packed_` and `!failed_` exactly as the threaded path does. Calling zlib with a null input and `avail_in` of zero is fine for a finish.

There are a few edge cases. An exception thrown by `output_` on the inline path, such as memory running out, now goes straight up the job's thread. That is where the threaded path would rethrow it anyway, so callers see the same behaviour. `Stop()` on the inline path probably just marks the failure and notifies a condition variable nobody waits on, which is harmless, but I'll check what it touches. When `deflateInit` fails, `onThread_` stays false, so `Feed` returns false early without locking. I should confirm that matches what the rest of `Feed` did for that case. The destructor, which I haven't changed, must not join a thread that never started. I'll read it to be sure it only joins a joinable thread and that `deflateEnd` still runs on both paths.

Moving `out` into `Compress` puts the buffer on the stack of whichever thread compresses. That is the same size as before, now allocated per call instead of once per `Pack`. I'll update the class comment to say the job's thread compresses each piece as it feeds it when no thread is available.

A test should force the thread to be refused, if the helper or a test hook allows that. It should then pack the same input with and without the thread and check that the bytes and `packedBytes` match. It should also check that an output that refuses its bytes makes `Feed` or `Finish` return false, and that an output that throws surfaces the exception on the caller's thread.